RecoverKeywords only guarantees that the best keyword it returns is locally optimal. The other candidates it hands back can still be improved by changing a single letter. Every returned candidate, for every keyword length, should end where no one-letter change lowers the decrypted text's cost. Then the whole ranked list can be trusted, not just the top entry.

An existing test already checks that the best candidate admits no better single letter or pair of neighbours. I want a matching guarantee for all candidates. The comment I'm writing says the climb for each length should stop only where no letter on its own does better. As I understand it, the climb skips letters whose neighbours within a quadgram's reach are unchanged, as a speed-up. That skipping could let a non-best candidate stop early. The search code in RecoverKeywords still needs a look to see whether lower-ranked lengths are climbed fully or stopped before they converge. I'd rather keep the skip and make sure convergence is re-checked than drop the skip and make every length slower.

The test encrypts kPlainText with "ZUGVOGEL" and asks for 40 candidates. It asserts that exactly 40 come back. For each candidate it tries every position and every letter A to Z, and requires DecryptedCost with the candidate's own Language never to fall below the candidate's cost. The failure message prints both keywords, which makes a broken climb easy to spot.